Today the password generator forgets what I chose every time. The dialog and `quillock-cli generate` both start from fixed defaults, so I have to pick the character groups and the length again on each run. Both should start from my last choice of groups and length, and share it, so generating passwords stays quick and consistent. The text a password must contain is part of a password and must never be kept.

This header declares SettingKey constants in sections, and kSharedSettings lists the entries that the window and the companion both use. Right now that is only kFieldKeySetting and kCodePageSetting, so the generator has nowhere to keep a choice. I'm adding one key per group under a "Generator" section: lower case, upper case and digits default to "1", special and space to "0". A "Length" key defaults to "8". All six go into kSharedSettings, and the array grows to 8. A single keyed entry per group is easier to read than a packed bitmask, and it fits the existing string-valued SettingKey form.

There is deliberately no key for the contains text. The CLI side probably clears `contains` before writing, and I need to make sure it never reaches the file. Reading must cope with missing or malformed values and fall back to the defaults. Tests should run against their own settings directory so one test's remembered choice doesn't leak into another. They should check that a run keeps its groups and length and never keeps the contains text.